The Main window can only be shown in its mixed Russian/English texts. An engineer who does not read Russian cannot use it: captions such as "Файл", "последних" and "Период рассылки", the combo items, the tool tip, the port menu entries and the message boxes all stay in Russian, or in fixed English, whatever the user wants. The window should be able to show every text it presents in English when English is chosen, and keep today's texts as the default. In English the record-choice row must still fit its captions. The settings path is also needed before the window exists, so the language can be chosen from the settings file.

Today every caption in the Main window is a QStringLiteral fixed at build time. The port row, the record-choice check boxes, the upload and reboot buttons, the service column, the schedule combo items, the client area's tool tip, the two context-menu actions and the "COM порт ???" and "Unable to write to %1" message titles all go straight into the widgets. So there is nothing a translation could replace at run time. Some of these texts are Russian, some English, and all of them are the same in every language.

The direct fix is to route each person-facing text through tr() in the TForm1 context. The shared message texts in the window-text header already go through QCoreApplication::translate with "TForm1", so the window and those texts use one translation context. I leave the editable defaults as literals: the port "5", the baud "38400", "30", the day and address fields, the "  1" check box and the numeric hour and minute combos. They are values, not captions. Object names and the progress format "%v / %m" stay as they are, because tests and the code find widgets by those names. The Russian source strings stay exactly as they are, so in Russian the window looks as it did.

English captions such as "last 10" are wider than the Russian boxes laid out for the record-choice row. Measuring text at run time and re-flowing the whole fixed-geometry form would be far more than this needs. Instead, after buildControls, I check the installed window language from window_language.h. If it is "en", fitEnglishCaptions gives Last10, Last100, Last500, Beg and Index new geometry. The row then runs from 8 to 436, which still ends before the service column at 610. The Russian layout is untouched. The check must run after the controls exist and before the area goes into the scroll area. Only this row is adjusted. Other English captions that turn out too long would still need a look.

Startup has to pick the language before any window is built. It reads --lang and otherwise "[ui] language" from the settings file. That needs the settings path without a TForm1, so settingsPath() becomes a static settingsPathFor(const AppOptions&) that works from the options it is given, not from options_. Any remaining callers of settingsPath() inside the form must move to settingsPathFor(options_), and the header declaration must change with it. The "[ui] language" warning is built with translate in the TForm1 context too, so it lands in the same .ts file.

The edge cases are the ones to watch. Leading blanks in message texts such as "   COM порт ???" are part of the text and must survive translation. Strings that are identical, such as "OK" and "Clear", are shared as one source, which suits them. The Cyrillic "С" in "СOM порт" is part of the source string, so its translation entry has to match it exactly. A language set for one test must not leak into the next. Any layout decision made from WindowLanguage() is fixed at construction, so a form built in Russian stays Russian.

Tests should build the window in English and walk every text it shows: the title, the tool tip, captions, field texts, combo items and child tool tips. None should contain Cyrillic or be left untranslated. They should also parse the .ts file and fail on any entry with no translation or one marked unfinished. The Russian window should keep its original captions and geometry. In English, the record-choice boxes should not overlap, and the Confirmation dialog should be checked in both languages.